The desktop program has no localized text for an unexpected failure during processing, and none for the wait window shown while work runs. Users need both messages in Japanese and English, following the current language choice, so errors and waits read sensibly in either language.

The string tables kJapanese and kEnglish map slot numbers to text. Japanese is written at process start and on every switch to Japanese. English holds fewer slots, and the rest keep their Japanese text. Slots 3 and 4 sit free between kProductName (2) and 14. I'm giving them to the desktop program's own messages. The header names them slot::kUnexpectedError and slot::kWaitText. Both tables need entries, or an English user would see Japanese for these two. The error text carries a "%s" after a newline for the detail of what went wrong, probably filled through FormatText. So both languages must keep exactly one %s, and the line break must sit before it.

I still need to check where the error dialog and the wait window are built. They should read these slots rather than hard-coded strings. A test should switch languages and check that slots 3 and 4 come back with the expected text. It should also format slot 3 with a sample detail and confirm the detail appears after the line break.